The history window shows draws, a backtest, efficiency and tradeoffs, but it has no place to see bets that were placed. Users want a tab there listing their recorded bets, kept current whenever the draws change. The main window also needs to hear when draws change, so it can tell the user how their bets came out.

Today HistoryWindow builds its tabs in the constructor, ending with the tradeoff tab. showDraws reloads m_drawsModel, updates the count label and reruns runBacktest, and nothing outside the window learns that the draws moved. I plan to add a bets tab built over m_store, the same store the window already holds, named "history_bets" to match the other object names. Its content depends on which draws are known, so it has to reload every time showDraws runs. I will put that in a small showBets helper rather than inline, because other paths, such as recording a new bet from the main window, will probably need to refresh the tab without reloading draws.

After that refresh, showDraws emits a new drawsChanged signal. Fmain connects it to tellBetResults, so winners are reported from one place no matter how the draws were updated. The signal should fire after the reload, so listeners read fresh data. A test should check that showDraws reloads the bets tab and emits drawsChanged exactly once. The header also needs the m_bets member and the signal declared, and Fmain needs its bet tools and the list-kind tracking.